When the program looks for other connections to a database, it reads MON$ATTACHMENTS through a prepared statement and then commits the read transaction. The statement object is still alive at the moment of the commit, so its cleanup runs only after its transaction has already ended. That order is wrong and can lead to errors or leaked handles when the statement is released against a finished transaction. The statement should be fully released before the read transaction is committed, and the results the function returns should not change.

Today FindOtherConnections prepares a statement with dm.Prepare on dm.ReadTransaction(), executes it, and fetches rows into `own` and `all`. Then it calls dm.CommitRead(). The fb::Statement `st` is declared at the scope of the try block, so it is destroyed only when that block ends, which is after the commit. Its destructor probably frees the statement handle, and that happens after the transaction it ran in is gone. The Firebird client may then complain, or the handle may be freed in an unexpected state.

The simplest fix is to put the prepare, execute and fetch loop inside their own nested block. `own` and `all` are declared before that block so they outlive it. The statement's destructor then runs at the closing brace, before dm.CommitRead(). I prefer this to closing or resetting the statement by hand, because I'm not sure fb::Statement exposes such a call, and scoping uses RAII the same way whether the loop finishes normally or throws. If it throws, the statement is still released on unwind before the surrounding catch handles the error. I'll add a short comment so nobody flattens the block again later. The row mapping stays exactly the same: NULL address and process become empty strings, a NULL pid becomes 0, and the IIF column decides which row is the program's own.

Other places that prepare a statement and then call CommitRead probably have the same ordering problem and still need a look. A test should run this function against a database with several attachments. It should check that the function returns the other attachments without error and leaves no statement handle open after the commit.